Examining a take still keeps every camera's time-stamp lines in memory, and the time-stamp file is read in whole as text before it is parsed. Memory therefore grows with the length of the recording, even though the point files are already streamed. Checking a long take should use a bounded amount of memory no matter how large its files are. Reading a take should also tell apart a RECPARAM.txt that is missing from one that is present but unreadable. The code that describes an existing take and the export path need to reuse the same settings and camera discovery, so they reach the same conclusions as info and verify.

Today `CameraReport` carries a `std::vector<TimeStampLine> lines` for each camera. The time-stamp text is handed whole to `ParseTimeStamps` as a string. The point stream is read record by record, but the stamps are not, so a multi-hour take costs memory in proportion to its length. The header comment admits the gap: it promises streaming only for the point files. What I want is for memory to stay flat. The report should keep counts and figures, not the lines themselves, so `lines` becomes `lineCount`.

The reader side now has a buffered `TimeStampReader` that hands out one line at a time and caps a line's length. That lets me build a per-camera scan that reads line i together with record i and hands each pair to the caller as it is read. I prefer reading the two files in step over two independent passes. Export and view need the stamp that belongs to each record, and two passes would mean either holding one side in memory or reading everything twice. The scan runs both files to their ends even when one runs out first. It reports `Unpaired` steps and remembers the offset of the first unpaired line and the first unpaired record, so a count mismatch can point at a byte. `Finish` compares the counts and completes the figures.

The stamp figures used to be computable from the whole vector. Now they have to be built incrementally. I keep the first and last stamps, a count, and a small sample of the first steps. Once the sample is enough to fix the period, I discard it and only count dropped frames against that period. The edge case is a camera with very few lines, where the period may never be fixed. `Finish` has to handle that rather than divide by nothing. Coordinate checks get one fault per camera (`reportedCoordinate_`) so a garbled file does not flood the report.

The settings snapshot needs its own entry point, which I'll call `ReadTakeParams`. Describing an existing take before overwriting it only wants the start time and should not scan gigabytes. I split `hasParams` into `paramsPresent` (the file exists) and `hasParams` (it reads as the ten-line settings layout). That way a directory holding only a corrupt RECPARAM.txt still counts as a take and gets a fault, instead of "no take here". When the snapshot is unreadable, every camera with files is treated as in the take. `timeText` keeps only printable characters because it ends up in messages shown on a terminal.

Camera discovery becomes `FindCameras`. After the scans, `CheckTakeHasFiles` turns "enabled cameras left no file at all" into a fault. The tool's info and verify both need a shared no-take check based on `paramsPresent`. Verify should no longer invent its own "no take files" fault. Export should report take-level faults and still export every camera with files. The export result probably needs a `takeFaults` list for that. The fuzz target has to feed the new readers a memfd, since they accept only regular files.

Tests should pin these behaviours:
- A garbled RECPARAM.txt gives `paramsPresent` true, `hasParams` false and a fault.
- Enabled cameras with no files produce the take fault.
- Time-stamp and record counts that differ report the first unpaired offsets.
- Pairs come out in index order with the right record offsets.
- Control characters are stripped from `timeText`.
- A camera with only one or two stamps finishes its figures cleanly.